Rendering one region of a larger picture into its own PNG leaves nothing in the file that says which picture and region it belongs to. Piece files should carry that description, so a later run can tell an existing valid piece apart from a stale one and skip re-rendering it.

Today `PendingImageFile::commit` always encodes a PNG with `writePng` or a PPM with `writePpm`, and there is no way to attach text. The render command now builds a piece description, hashes the finished pixels and hands the text over before commit. So the pending file needs to store that text in `pngText_`. When the format is PNG and the text is non-empty, commit should write through `writeAnnotatedPng`. An empty string keeps the existing `writePng` path, so whole-picture output is probably byte-for-byte unchanged. PPM output ignores the text entirely. The flush-and-close handling after encoding stays as it is.

`packRgb` sits in the anonymous namespace. The pixel hash and the annotated writer should see exactly the same byte layout, so I want to share it by moving it out and declaring it in a header. That beats writing a second packing loop. A test should check that a PNG with text has that text readable back. It should also check that empty text gives the same bytes as the plain writer, and that a PPM never carries the text.